The filter-change test for the reverse engine, which checks that the wet peak stays within what the new low-pass filter can produce after a cutoff move, only runs at 48 kHz. A stale filter state from another cutoff once rang at up to a hundred times full scale, and nothing shows that the fix holds at other sample rates, where chunk lengths and block timing differ. Run a downward jump at 44.1, 96 and 192 kHz too, still landing in the third chunk, and report the rate in the failure trace.

The test builds a list of cases, each with a programme, a start cutoff and a list of cutoff moves. Every move's sample position is written as 2 * L plus an offset, with L fixed at 9600 for 200 ms at a fixed rate of 48000. That places each move in the third chunk, which is the second chunk played reversed. The trace prints the first move's position minus 2 * L, and setUp, makeProgramme and the run all take the same fixed rate. Since rate and L are constants for the whole test, no case can use another sample rate.

I want one downward jump at a few other rates: 44.1, 96 and 192 kHz. The simplest step is to give the Case struct a rate member that defaults to 48000.0. Every existing aggregate initialiser then keeps working unchanged, and the new cases pass the rate as their last field. The chunk length then depends on the case, so a baked-in 2 * L is wrong for the new cases. Rather than write a different offset into each case, I make every move position count from the start of the third chunk. Inside the loop I copy the moves and shift each one by 2 * (int) (c.rate / 5.0), which is two chunks of 200 ms at the case's rate. The old constants go away, the case definitions get shorter, and the comment above the test says that the moves count from that chunk's start.

For the new jump-down cases I want the move somewhere in the middle of the chunk, as the existing moment of 4800 is at 48 kHz. I use (int) (rate / 10.0) + 1, which is half a chunk plus one sample. That is 4411 at 44.1 kHz and 9601 and 19201 at the higher rates. The extra sample probably keeps the move off a block boundary of 512, much as 3001 does for the existing cases.

The rest of the loop has to use the shifted copy. The total length is the last shifted move plus half a second at the case's rate. makeProgramme and setUp take c.rate, and the run takes the shifted moves. The continuity check at the first move must index the output at the shifted position. The cutoff test that decides whether that check applies can keep reading c.moves, because shifting changes positions only and never cutoffs. The trace prints the rate in Hz and the unshifted first move, which is now exactly the offset within the chunk that the old subtraction used to produce.

There is one edge case in the continuity check. It reads channel[change - 1], so the change must be at least one. The toggling case starts a move at offset 0, but after the shift that is the start of the third chunk, so the index stays valid.

The assertions themselves stay the same. The input peak must not exceed inputPeak, the output peak must stay at or below twice that, and for a downward first move the step across the change must be under 0.01. The new rates run both with and without a restart, like every other case. That checks that nothing in the filter handoff depends on 48 kHz, such as a coefficient or a ramp length written as a fixed number of samples.